When the configurator window closes, it writes the "Active" flag of every listed configuration whose file disagrees with the list. Suppose a file's flag was changed outside the window while it was open, or files were renamed over one another. The window then overwrites those files with stale state the person never touched. Closing should only write flags the person actually toggled in the list, and leave everything else on disk as it is now.

Today StoreActiveFlags walks every row of lstConfigs, opens the file at the item's path and compares its "Active" value with IsItemActive(row). It writes whenever the two differ. The list's state comes from when it was filled, so any outside change since then counts as a difference and gets reverted. That happens if c.cfg is made inactive, or if a.cfg and b.cfg swap files. Comparing against the file cannot tell "the person toggled this" apart from "the file moved under us". The item itself has to remember what it was. I keep a second image per item, set in addPathItem next to ImageRole, that records the state as listed or as last stored. StoreActiveFlags skips any item whose current image equals that stored one. A toggle-then-untoggle still writes nothing, and this matches the existing test. For a toggled item I still skip the write when the file already holds the wanted value. I also skip it when the file is gone. After a successful write, or when no write was needed, I advance the stored image. If flush fails I leave it unadvanced, so a later store tries again.

The test should build three configs with a inactive and open the window. Outside the window it swaps a and b and makes c inactive, then records each file's raw "Active" string. It then changes the selection without toggling, closes, and expects every file to be unchanged.